The rule for turning a title or name into a file name, falling back to the ID when the title cleans to nothing, is copied in the song list, the album steps and the singer job. These copies can drift apart. The rule should live in one shared place so songs, albums and singer folders are named the same way.

The song list keeps a private fileNameOf helper that wraps net::CutNameToBytes around CleanFileName. SongNamer::pathFor calls it on the title and then on songId when the title gives nothing. The album steps carry an identical helper and use the same fallback in makeAlbumFolder. The singer job spells the two calls out inline. I am putting the rule into album_folder as FileNameOf(name, fallback), next to MakeFolders, since that header already deals with folder naming. I am not moving one of the private helpers into a header, because a shared function that takes the fallback states the whole rule once. The song list then includes album_folder.h and no longer needs file_store.h or text_conversion.h. That drop is worth a check that nothing else in this file still uses them.

Behaviour has to stay the same. When the title cleans to empty, the ID is used. When both are empty, the result is empty, and pathFor still returns an empty path. The per-name counter in SongNamer is unchanged. A test should pin down three cases: a normal title, a title made only of characters that clean away and so falls back to the ID, and both empty. Over-long names should still be cut by bytes.